Redrawing a large picture is slow when the view is big, for example a maximised window at a high zoom. The stretch-and-convert step that fills the 32-bit output image then writes far more data than fits in the caches, and it spends much of its memory bandwidth reading destination memory that is about to be overwritten anyway. Large redraws should use noticeably less memory traffic. The output pixels must stay exactly the same, and small redraws, which already fit in the caches, must not get slower.

StretchToRgb32 walks the destination rows from firstRow to lastRow and maps each one to a source row sy. When sy differs from the last built row, it converts the BGR source row, either straight into the destination when oneToOne holds or through the converted buffer and the columns table. It then remembers that destination row as built. Later destination rows that show the same sy are filled by memcpy from that earlier destination row. Every write goes through ordinary stores into the image.

For a small view that works well. When the written area is many megabytes, though, each ordinary store to a line that is not cached first reads that line from memory, so the destination costs a read and a write per line, roughly doubling the traffic. Non-temporal stores avoid that read. I'll switch to them only when (lastRow - firstRow) * count * 4 reaches a fixed threshold of 8 MiB. Below that size the destination may well stay in cache and be useful to whatever reads it next, so streaming it out would not help.

Streaming directly out of ConvertBgrRow would need a second conversion path, including a streaming version of the SSSE3 routine. It would also leave me nothing cached to copy repeated rows from, because the row I just streamed is no longer in cache. So in streaming mode I build each distinct source row once into a small scratch vector of count pixels, then copy it to every destination row that shows it with a separate row streamer. The scratch row stays hot however many times it is reused. The non-streaming path keeps its current behaviour: it builds in place and memcpys repeats. While I measure, an environment variable will switch streaming off, so I can compare both paths on the same machine. It is marked as an experiment and should come out later.

The row streamer has to deal with alignment. The destination begins at x + firstCol within a row, so it is usually not 16-byte aligned. I'll write single pixels until the pointer is aligned, stream whole 16-byte groups using unaligned loads from the scratch row, and finish any leftover pixels with plain stores. Because non-temporal stores are weakly ordered, one _mm_sfence after the loop makes sure they are visible before anything else reads the image. Whatever consumes the image, probably on another path, still needs a look to confirm nothing reads it before the function returns. The size product is computed in 64 bits, since lastRow is std::int64_t, so a large count cannot overflow it.

A test should compare the output with and without streaming and require the pixels to match exactly. It should cover oneToOne and scaled rows, destination offsets that leave the row start unaligned, counts that are not multiples of four (including counts smaller than the alignment prologue), and sizes just below and just above the threshold, so that the repeated-row reuse is checked in both modes.